Drawing a box or ellipse area today takes exactly two clicks, one per corner, and the corners land wherever the pointer happens to be. Most drawing tools also let you press, drag and release, so that should finish the box too. Corners should snap the same way other edits are meant to, so that shapes line up. Escape should drop a half-drawn box while keeping the tool chosen, and leave the tool when nothing is being drawn. Finishing a box should follow the view's common end-of-creation behaviour instead of always going back to the selection tool.

Right now `BoxCreation::Pressed` does two jobs. The first press resets `m_area`, fills its four points with the raw pointer position and sets `m_creating`. The second press runs `DragTo(p, true)`, abandons the area if its shape rect is empty, otherwise builds the region, hands it to `AddArea`, and calls `ReturnToSelectionTool`. `Moved` passes raw points to `DragTo`, and nothing happens on release. So a drag does nothing until another click, and nothing snaps. I'll move the finishing half into its own `Finish(Point)` so the second click and a release can both use it, and have it clear the snap mark.

For drag-to-create I need to remember where the press landed. A release close to it must not end the box, or every ordinary click would produce a tiny or empty box. I'll store the snapped press point and compare it with the release after both go through `ToLogical`, so the distance is measured in window pixels and does not change with magnification. Only a release far enough away on one axis calls `Finish`. A release that stays close leaves the box open for the second click, so the two-click way keeps working. Every corner point goes through one `Snapped` helper that calls `Snapping().Snap` with an empty exclusion list, because the box being drawn is not yet an area that could snap to itself.

`Cancel` has two cases. While drawing, it drops the area and repaints. When idle, it returns to the selection tool. Both `Finish` and `Abandon` will call the view's `FinishCreation` instead of `ReturnToSelectionTool`. The header needs the new members and the drag threshold. Tests should cover: click-click still creating a box; a drag past the threshold finishing on release; a small jitter not finishing; a zero-size result being abandoned; snapped corners; and Escape in both states.